Reading a script file has no size bound. Whatever path is given, the whole file is pulled into memory before parsing. A wrong path, such as a huge log or a device that never ends, can stall or exhaust the process instead of failing with a clear error.

Scripts are a few hand-typed lines. Anything far beyond that should be refused with the usual "cannot read the script" message that names the path. A folder must still be rejected as before, and ordinary scripts must parse exactly as they do today.

File reading and word splitting should also behave the same way here as in the platform code.

Today `parseScriptFile` first rejects a directory. It then opens the path as a binary `std::ifstream` and copies its whole `rdbuf()` into a `std::stringstream` with no limit. On an open failure it reports `strerror(errno)`, although an iostream is not guaranteed to leave `errno` meaningful. The parser also carries its own private `wordsOf`, which splits on space, tab and carriage return. The platform code is moving its small text reads (route tables, operstate, audio status files) onto a shared small-file reader and shared `wordsOf`/`linesOf` helpers. This file should use the same ones rather than keep a second copy of the splitting logic.

I'll replace the stream read with `platform::readSmallFile` and pass an explicit limit. The default limit appears to be sized for sysfs attributes: the route-table caller raises it for long kernel tables. A script needs its own limit too, and 1 MiB is far more than any person types while still cutting off a mistaken multi-megabyte file. I could keep the ifstream and check the size with `std::filesystem::file_size` first. That misses files whose size isn't known up front, and it would keep this file apart from the shared reader, so I prefer the shared one. The directory check stays in front, because its message is more specific than whatever the reader would produce. Both `parseLine` and `parseScript` then call `platform::wordsOf`.

One thing needs a look. When the file is over the limit, the reader presumably returns empty, and the message still appends `strerror(errno)`. I need to check that the shared reader sets `errno` to something sensible in that case, or the error will read oddly. I also have to confirm that the shared `wordsOf` treats `'\r'` as a separator, as the local one did. Otherwise scripts with CRLF line endings would grow a trailing `\r` on their last word, and numbers and verbs would stop matching.

Tests should pin down four things: a normal script still parses, a file just over 1 MiB fails with an error naming the path, a folder still gives the "it is a folder" message, and a CRLF script parses the same as an LF one.